When the OpenGL renderer will not be used, the game window is still created as an OpenGL-capable window. That loads the graphics driver's libraries even though nothing is drawn through them. Windows should be prepared for the GPU renderer only when OpenGL will actually be tried.

Right now WinMain calls PrepareRendererWindows with IsSoftwareRenderForced() just before CreateFitted. So a window is set up for OpenGL whenever the software renderer is not forced. That is broader than the cases where OpenGL is actually attempted. The renderer choice, from GetRendererChoice, can probably select a path that never touches OpenGL without being "software forced". In that case the OpenGL-ready window still pulls in the driver's libraries for no benefit.

I will base the decision on the same choice that drives renderer selection. I pass the negation of WillTryOpenGL(GetRendererChoice()), so the window carries GL only when GL will really be tried. The alternative is to keep widening IsSoftwareRenderForced's meaning, but that would blur what that flag reports. WillTryOpenGL is new, so I still need to write it, and it must agree exactly with the renderer startup logic. Otherwise a window could lack GL support when GL is attempted. A test should check WillTryOpenGL across every renderer choice, including the forced-software case.